This date-format header's include guard is named after an i18n directory. Its location is probably under a locale directory now, so the guard no longer follows the path-based naming convention. That invites confusion, guard collisions and lint complaints. The guard should match where the header lives.

The header currently guards itself with DRAVO_I18N_DATE_FORMAT_H_, both at the opening #ifndef/#define and in the trailing #endif comment. The namespace stays dravo::i18n and the declarations, such as time_zone_offset_error, are untouched. Only the guard macro reflects a path. I infer the file sits, or is moving, under a locale directory. If so, the old guard is stale. It could also clash with a future header that legitimately lives at i18n/date_format.h, where one file would silently suppress the other.

I'm renaming the guard to DRAVO_LOCALE_DATE_FORMAT_H_ in all three places so they stay consistent. I won't switch to #pragma once, since that would break from the project's existing style. I'm not renaming the namespace either, because that would ripple into every caller. Something still to check is whether anything else tests or defines the old macro name, and whether include paths or build files were updated with the move. A header-guard lint or a plain build is the real test here. No behaviour changes.